The shutdown-order test for the main window checks that the expected steps and free calls happen in sequence. It does not check which parts of the engine are still alive while each piece is torn down. If the system functions outlive the variable collection they read, shutdown can touch freed state, and the test would still pass. The test should pin this down for both the close box and the quit button. At the system-functions free, the functions and the variables are both still in place. At the variables free, only the variables remain. At the final engine finalize, nothing remains.

Right now the test runs the window through start and close, once for each CloseBy mode. It compares the filtered trace against kStartSteps and kShutdownSteps, counts FormClose, and checks kFreeCalls. That proves the order of names, not the state behind them. An ordering bug where the functions dispatcher is freed after the parameter collection, or where globals are cleared late, still gives the same trace. Recording already has an on_trace hook, so I can take a snapshot at the exact moment each step is traced.

For the snapshot I need a helper that reports what is live. There seems to be no getter for the sys-func dispatcher. SetSysFuncDispatcher looks like it returns the previous value, so I swap in nullptr and put the old one straight back, then dynamic_cast it to TSysFuncMan. For the variables I dynamic_cast CurrentReferenceResolver() to TParamCollection. I also need to check that CurrentReferenceResolver is declared in param_var.h, or whichever header I include. Using dynamic_cast rather than a null check matters: after a free, the slot may hold some default or stub object instead of null, and the check should only count the real engine objects. I have to include param_collection.h and param_var.h for those types.

The expectations depend on each free being traced before it happens. At SysFuncMan.Free both parts are present. At ParamMan.Free only the variables are left. At VornFinalize the result is an empty string. "functions " carries a trailing space, so the strings must match exactly. The hook only records those three step names, so other trace entries don't disturb the vector. The vector is rebuilt on each loop pass, so the two close modes are checked independently.